In the hours menu, the "Pregled" (entry overview) command only answers that it is not built yet. Choosing it should open the entry overview window, or bring it to the front if it is already open. That way users can review recorded hours from the main menu.

In buildMenu, the "EntryOverviewAction" item under the hours menu is handed to notYet. That is why it behaves like the other placeholder commands. An overview window probably already exists in m_windows, so I want this action's triggered signal to call showOrRaise on m_windows->overview. Using showOrRaise covers the repeat case: a second click brings back the existing window rather than stacking a new one. I connect with a lambda capturing this, matching Qt's usual pattern. I keep the action's object name "EntryOverviewAction", since tests look commands up by it.

On the test side, commandsNotYetBuiltAnswer_data lists "EntryOverviewAction" among the unfinished commands, so it has to come out of that list. Otherwise that row would fail. A new test should trigger the action and check that the overview window becomes visible. Triggering it a second time should not create a second window.